Two processes that reach the same settings file through different paths, for example when HOME is a symbolic link, compute different lock names. They then take different locks for one file and can write it at the same time. Every process should end up with one lock per actual file.

Today makeLockName hashes the settings path text as given. It prefixes "ambrel-settings-" to the hex of hashCode64, which wraps h = h * 101 + code point. When the text differs, so does the lock, even if the links lead to the same file. I want to resolve links first. On POSIX I call realpath on the longest prefix of the absolute path that exists, then append the rest, which does not exist yet, unchanged. I walk backward from slash to slash until realpath succeeds. When the resolved root is "/", I take care not to produce a double slash. Relative paths and Windows stay as they are.

The resolved bytes may not be valid UTF-8. I won't turn them into a juce::String unchecked. If isValidUtf8 holds, I hash the string as before. Otherwise I hash the raw bytes with the same recurrence, so the lock name is still defined. The header comment should now say the real path is hashed. Tests should cover a path reached through a linked folder giving the same name as the direct path, a missing tail that is hashed verbatim, and a path whose bytes are not UTF-8.